A time read from a file can carry a field with a very large number of digits, for example a huge minutes count. Converting such a time to milliseconds, or rewriting it in seconds form, multiplies and adds these fields in 64-bit signed arithmetic, and a large enough field overflows. That is undefined behaviour and can produce nonsense or negative times from a damaged or hand-edited file. Malformed input like this should yield a large but well-defined value rather than overflow.

Both `TimeToMs` and `ToSecondsForm` split the text at ':' and '.' and parse the minutes and seconds pieces with `IntOrZero`, and `TimeToMs` parses the hundredths piece too. They then compute `minutes * 60000 + seconds * 1000 + hundredths * 10`, or `minutes * 60 + seconds`. The parser probably accepts up to 18 digits in a field, so a minutes value near 10^17 or 10^18, times 60000, overflows `int64_t`. Nothing between the parse and the arithmetic bounds the value. A file is untrusted input, so this path can be reached.

I want each field bounded before any arithmetic. I will add a small helper in an anonymous namespace that parses with `IntOrZero` and clamps the result with `std::clamp` to plus or minus one trillion, and I will use it for the minutes, seconds and hundredths fields in both functions. At 10^12, minutes times 60000 is 6×10^16, and the whole sum stays far below the `int64_t` limit of about 9.2×10^18. I could instead check every multiply and add, or reject such fields outright. Either way adds error paths to functions that today always return a value, and clamping keeps that contract. The bound is two-sided because a field may be negative, since a leading minus probably parses. Negative totals are already mapped to 0 by `RoundToHundredths`. The fractional tail in `ToSecondsForm` is copied as text and needs no change. I also need to include `<algorithm>`.

A test should feed times whose minutes or seconds field holds many digits, in both the clock form and the seconds form, and check that the results are finite, follow from the clamped values, and have the expected sign. Ordinary times such as "01:23.45" must convert exactly as before.